The source layout is inconsistent across the project. Some statements run well past the line width the rest of the code keeps to: long string concatenations, dialog messages built with crJoin, and ternaries inside function calls. Some small helpers have their whole body on one line, while others use the usual brace layout. This makes diffs noisy and reviews harder. I want every file, including the Curry reader/writer, to follow one uniform formatting style. Behaviour, output text and file contents must stay exactly as they are.

In this file, copyCurryToMeasured is a one-line function whose body sits on the same line as its signature. Inside curryFileText, the row lambda builds each output line from a chain of QLatin1String, out.real and QStringLiteral pieces, wrapped at arbitrary points. The loop that writes electrode rows puts a long ternary on the row call. In ReadCurryOldFile, the dialogs.show(crJoin({...})) warning about incomplete electrode lines is indented so deeply that it overruns the width the rest of the code respects. Other files show the same patterns: one-line helpers such as withCr, iniPath and WriteProbeFile, and crJoin dialog calls that run long.

Fixing only the worst lines would leave the style drifting again, so I prefer to apply one consistent formatter pass across all affected files. That pass expands single-line function bodies into the normal brace form. It rewraps long calls by breaking after the opening parenthesis and packing arguments up to the limit. Hand-tuning each spot would cost more and still not converge.

The key constraint is that nothing semantic moves. String concatenation order must stay identical, so curryFileText still emits the code, three coordinates formatted with "#0.00", then " 0.0 " and the label. The crJoin lists must keep the same elements in the same order, including the empty QString() separators elsewhere. Where the formatter makes odd choices, such as splitting short stream insertions like the ISOTRAK command chain onto separate lines, I accept them as long as the token sequence is unchanged. Hand-adjusting them would break consistency with the tool. Long string literals themselves are not split. Only the surrounding call is wrapped.

Nothing else needs to change beyond the other source files receiving the same treatment. A test should confirm that curryFileText produces byte-identical output for a sample workspace. It should also confirm that the incomplete-line warning text in ReadCurryOldFile is unchanged. The existing tests should pass untouched. A formatting check, if the build has one, should report these files as clean afterwards.